With thousands of log sites, writer threads contend on the pool lock. Each thread remembers the controllers of only its last few keys, so the next line's key is rarely among them, and almost every line takes the pool lock just to look up a controller that already exists. Lines of known keys should reach their controller without that lock. Separately, when the pool shuts down, a controller in buffered mode opens its file to write out what it collected. If the other controllers still hold their files open at that point, the handle limit is exceeded. Shutdown should flush everything within that limit.

Today Acquire loads the generation and asks FindKnown for the calling thread's remembered controller for the key. On a miss it takes st.lock and goes through FindOrCreate, which either finds the controller in st.map or creates one and emplaces it. The per-thread memory holds only a few keys. When thousands of keys are spread across threads, it almost always misses, so the pool lock becomes the common path rather than the exception.

I want a lookup that needs no lock and sits between the thread cache and the lock. Controllers are only added to st.map under the lock, and they are freed only by ShutDown after it has waited out the leases in flight. That lifecycle suits a hash index that only ever grows until ShutDown. I'll use a fixed array of atomic bucket heads, kIndexBuckets = 1 << 14. Each entry holds its own copy of the key, the hash, the controller pointer and a next pointer. The next pointer is set before a release store publishes the entry at the head of its bucket, and it never changes afterwards. Readers walk the chain from an acquire load and compare the stored hash before comparing strings. A resizable table or a shared_mutex would be the obvious alternatives. A resize would have to free old buckets while lock-free readers may still be on them, and a reader-writer lock still costs a locked instruction per line, which the lease design deliberately avoids. Fixed buckets mean chains lengthen under extreme key counts, which I accept.

FindOrCreate adds to the index right after emplacing into the map, still under the lock. If allocating the entry throws at that point, the controller is in the map but not in the index. Lookups then simply fall back to the locked path, so nothing breaks. When Acquire gets a hit from the index, it also calls RememberKnown with the current generation, so the thread's next line of that key stays on the cheapest path. ShutDown empties the index under the lock, in the same block where it bumps the generation and swaps out the map. By then no lease is in flight, so deleting entries cannot race a reader. A later Initialize starts with an empty index and refills it as controllers are created.

The second issue is at shutdown. Closing a buffered controller opens its file to write out its collected lines. With every other controller still holding its handle, that can go past the limit. So before the Close loop I'll run a pass calling ReleaseHandle on every controller. A whException from that pass goes into `first` if it is the first failure. Anything else is swallowed there, because the controller's Close tries again. Whether ReleaseHandle reports its own failure the way I expect still needs a look.

The header's description of the lookup path also has to change. It should say that other keys are found in an index that grows until ShutDown, without a lock before the controller's write lock.

Tests should cover several things. A thread writing many more distinct keys than it remembers should get the same controller per key. Concurrent writers and creators across many keys should never see a torn entry or a wrong controller. Shutdown followed by Initialize should find nothing stale, and new controllers should be indexed again. Finally, with buffered controllers numbering more than the handle limit, ShutDown should write every collected line without failing on the limit.